The skinned grid has a column-moving option, but turning it on does nothing: a user cannot drag a column title to reorder the columns. In the data-aware grid this is especially visible, because users expect to rearrange columns by dragging a header, as in the standard grid. The wanted outcome: with column moving enabled, pressing on a title cell away from a sizing border and releasing over another data column moves the column there. Its cells, width and tab stop go with it, and the current column follows. A release where the press began stays an ordinary title click. The data grid should expose an OnColumnMoved event reporting the from and to column indices.

Today a press in the title row outside a sizing zone falls through in MouseDown. The cell is fixed, so the handler returns and nothing happens, and goColMoving is never consulted. WM_LBUTTONUP only knows about gsColSizing. It records m_releaseEndedSizing so the DB grid's MouseUp skips its title-click handling after a sizing drag. The header comment even lists column moving as not built. I'll add a gsColMoving state entered on a title press with m_movingCol set. While the mouse moves, an inverted line, reusing DrawSizingLine, marks the border where the column would land. On release, EndMoving picks the target and calls MoveColumn. The press must not start a move in a sizing zone. The sizing check already returns earlier in MouseDown, so ordering handles that.

The release flag needs to widen to cover both drags, so I'll rename it to ReleaseEndedDrag. For moving, it should be true only when a move actually happened. A title released on its own column is a click and must still sort or fire the title event in the DB grid. MoveColumn itself is a plain vector rotation on the column extents and m_tabStops. It then adjusts m_current.X: the moved column keeps the cursor, and columns the move shifts past it bump it by one. The anchor follows the cursor unless goRowSelect is set. Targets in the fixed columns are rejected.

The base grid doesn't own the column data, so I'll add a virtual ColumnMoved hook. The DB grid overrides it to move the collection entry and the field map entry, offset by m_indicatorOffset, and to fire OnColumnMoved. Default-state columns will take the fields' order again on the next layout, which is acceptable. A test should drag one title onto another and then check four things: the event's indices, the title captions, that the cell text travelled with the column, and that RebuildLayout restores field order.